The editor has no settings screen and no preset browsing. Layout 8 of the display switch turns every display off and leaves the display area blank. There is also no way to choose the audio trigger mode, such as Level versus Transient, from the editor. Next to the preset name, users cannot step through or pick stored presets. What is wanted: the last display layout shows a settings page that fills the display area and sets the trigger mode for the effect, and browse arrows beside the preset name field. Right now these features exist only behind the scenes, so users cannot reach them.

Today openHook builds the knobs, the display area, the meters and switches, then the preset controls and trigger controls. buildDisplayArea creates the EQ display, the envelopes and the time views. Each one is shown or hidden by kParamDisplaySwitch. In layout 8 all of them are off, so the area is empty. buildPresetControls only makes the preset name text edit, with a 30-character limit. It ignores the frame it is given. There is no control for moving between presets.

For the settings page I use the existing SYSPAGE::CSysPageDisplay. Its rect is kDisplayArea, and kParamDisplaySwitch is its visibility parameter. That way the page shows and hides itself the same way the other displays do, and the editor needs no extra switching code. I give it effect_ and properties_ so that its rows, such as the trigger-mode dropdown, can write to the effect. I store it in kept_.settingsPage so tests and the editor can reach it. I build it in its own buildSettingsPage, called right after buildDisplayArea, and declare that in the header. Keeping it separate keeps buildDisplayArea focused on the graph views. Building it right after the display area also stacks it near those views. The transmitter and keyrelay choosers still need to end up hidden in layout 8, and I should check that.

For browsing I add a CPresetBrowser in buildPresetControls, right after the name edit. Its rect starts at the same origin, 233 wide. The arrows sit at offset 195, which is the width of the name field, so they appear to its right. The browser needs the preset store, the program name property and the three arrow bitmaps. It also needs the owner frame for its popup, so the function now names its frame parameter. I pass the name edit's view so that renaming goes through the existing field instead of a second editor. I set drawFrame to 0 so no border is drawn over the name.

Tests should check that the settings page is visible only in layout 8 and hidden in layouts 0 to 7. They should check that it covers the display area, with left at 135 and bottom at 327. In layout 8 the choosers should be hidden. Choosing "Level" in the first dropdown row should open exactly one popup, set the effect's audio trigger mode, and make both envelopes show the threshold.